Each analysis frame is read twice: a magnitude pass over the transform output writes bins 0 .. 1023 into a separate buffer, and a second pass reads that buffer to fold the frame into the running six-frame average. This means an extra buffer and extra memory traffic on the FFT thread. The work should happen in one pass over each frame. The averaged spectrum must stay identical to the bit, including how non-finite values and silent frames are handled.

Right now analyseNextFrame calls the member computeMagnitudes. That member windows the frame, runs the transform, and calls vdn::computeMagnitudes into the magnitudes vector. After that, vdn::replaceFrameInSum scales each value by frameScale, zeroes any value that is not finite, subtracts the old slot, adds the new value, clamps at 0, and stores the value in the slot. For a silent frame it gets a null newFrame and uses zeros. Both helpers have SSE2 loops of four bins, with scalar tails. I plan to merge them into one vdn::foldMagnitudesIntoSum that reads the interleaved (re, im) pairs directly, with a null pointer meaning a silent frame. The member then becomes transformFrame, which returns the transform output. The magnitudes vector goes away, and the note about overflow and bin 1024 moves to the frameScale comment. Fusing the passes is better than keeping two, because the second pass re-reads what the first one just wrote.

Bit-exactness is the constraint. The single-precision operations must match the one-bin-at-a-time steps written with std::sqrt, applied in the same order. That works because the sqrt instruction is correctly rounded, as std::sqrt is. This also lets me add a wider path of eight bins, probably chosen at runtime through ProcessorFeatures, so the include changes from emmintrin to immintrin. Tests should compare the vector result with a scalar reference to the bit. They should cover numBins values that are not multiples of four or eight, a null input, NaN and infinite inputs, and sums that rounding would push below zero.